The reply helpers in the modHandheld namespace name their parameter strCommandWord, a type-prefix style that the rest of the code around them does not use. The parameter should be renamed to commandWord in both the declarations and the definitions. Behaviour must stay exactly the same.

ReplyPattern takes the command word and puts it where the '@' sits in "*(@[SFX])", then appends CR. ReplyStatus builds "(" plus the word and works out the tail length as that plus three, for the status letter, ")" and CR. The only flaw is the name strCommandWord. Its Hungarian-style prefix adds nothing next to the const std::string& type, and it clashes with the plain names already in use nearby, such as reply, text and separator. I am renaming it to commandWord in the header declarations and in both definitions, so the header comments and the signatures read alike. Parameter names are not part of the function's signature, so callers and the linker are unaffected. I don't need to touch callers.

I am deliberately changing nothing else. The tail arithmetic, the early return of '\0' on short replies and the pattern text all stay as they are. Existing tests of ReplyPattern and ReplyStatus should still pass without edits. Nothing new is needed, although I will quickly check for any other spots that still use the old prefix.